Every single-needle meter builds its dial record in one step: a helper takes the record being initialised, the gauge header, the dial bitmap and the needle details. The list of elements (background, then needle) exists only as a local inside the builder. It cannot be named, reused or checked at compile time, and every wrapper has to carry the self-reference and header only to pass them along. Each meter should expose its element list as a plain compile-time value and build its dial from that list. The drawn result must stay the same.

Right now `meter_dial` in this file is a template over the scale's point count. It takes `NeedleDial& self`, `GAUGEHDR& header`, the background bitmap, a needle label, a value callback and the scale. It forwards everything to `needle_dial`, building the needle with `needle_spec(label, bitmap + 1, kDialNeedle, value, scale)`. `needle_dial` then puts `background_spec(dial_bitmap)` and the needle into a local array and hands that to `make_chain`. Seven meters use this: DC volts, DC amps, AC volts, AC frequency, and the three load meters. Each writes `constinit NeedleDial dial = meter_dial(dial, header, ...)`.

The trouble is that the element list, which decides what the gauge draws, only exists for a moment inside `needle_dial`. Nothing can name it, so nothing can `static_assert` on it: that element 0 is the static background and element 1 the needle, or that the needle's bitmap is the dial's plus one. It also mixes two jobs. Choosing the elements needs no self-reference and no header, yet every wrapper must accept and pass both. The same pattern repeats in the hydraulic `pressure_dial` and the APU oil and EGT gauges.

I'll split the builder in two. One constexpr function returns a `std::array<ElementSpec, 2>` (background, then needle). `needle_dial(self, header, elements)` takes that array by const reference. In this file, `meter_dial` becomes `meter_elements(bitmap, needle_label, value, scale)`, which returns the array and no longer takes `self` or `header`. Each meter then has a `constexpr auto kElements` line followed by `constinit NeedleDial dial = needle_dial(dial, header, kElements)`. I considered keeping the old one-call signature and splitting only inside it. That would leave the list unnamed again, which is the thing I want to fix. A two-element `std::array` matches what every dial here holds and can be returned by value from constexpr code, which a plain C array cannot.

Edge cases: `kElements` must be a constant expression even though it holds pointers to a `constinit NONLINEARITY` array, a function, and a string literal. All of these have static storage, so their addresses are constants and this should compile. `make_chain` used to receive a C array and will now get a `std::array`. I still need to check that its template accepts that, probably by size or range. Each meter sits in its own namespace, so the repeated `kElements` names do not clash. The self-referencing `constinit` initialisation of `dial` keeps working as before, because `needle_dial` still gets `self`.

Other places need changes too. The shared dial header needs `<array>` in place of `<cstddef>`, plus an updated usage comment. The hydraulic file's `pressure_dial` should return the array instead of a dial. The APU oil and EGT gauges should switch to the two-line form. The element-spec header also needs `<array>` if it uses the type. Anything else that calls the old four-argument `needle_dial` will stop compiling, which makes any missed caller easy to find.

A test should check at compile time, for at least one meter, that `kElements[0].kind` is `ELEMENT_TYPE_STATIC_IMAGE` and `kElements[1].kind` is `ELEMENT_TYPE_NEEDLE`. It should also check that the needle's label is the one passed in and that its bitmap is the dial bitmap plus one. It should confirm that the built `dial.chain` is the same as the old one, so the drawn gauge does not change.